The metafile round-trip test does not exercise filled polygons or underlined and struck-out text. The canvas now supports polygons and those font styles, and the metafile path has to carry them. If it does not, a drawing recorded and played back through a metafile could lose the polygon fill or outline, or drop the text decorations, and nothing would catch it. The test should draw polygons and styled text among its other calls. It should then check that playback reproduces the points, pen, brush, underline and strike-out exactly.

ExpectSameCall compares each expected canvas call with the call played back from the metafile, switching on the kind. Today it has no case for Polygon. For TextOut it checks angle, color, face, height and transparency but never Underline or StrikeOut. The scenario in ObjectsAreReplacedAndReleasedAcrossClips draws lines, rectangles, fills, ellipses and rotated text across clips. It never issues a polygon and never changes the font's decoration flags. So a metafile writer that ignored the new polygon call, or built fonts without underline or strike-out, would still pass.

I am adding a Polygon case that checks the points, pen and brush, since a polygon is both outlined and filled. In the TextOut branch I am adding checks that the played-back Underline and StrikeOut match the wanted font. In the loop I draw a small triangle per iteration. Its third vertex varies with i % 4, so the point lists differ between calls. I set the flags through Font() and SetFont() with different moduli, i % 4 == 1 for underline and i % 5 == 2 for strike-out. That way the flags vary independently and the font object gets replaced and released across clips. SetFontSize(10) still comes first, which keeps the expected height of -13.

For this to pass, the metafile writer and the playback recorder probably have to record polygons and font decorations. The played-call struct needs Underline and StrikeOut fields, which I still need to check. The test pins down exact point lists and exact flag values per call.